When the serial port can't be opened, users see Qt's raw error text. Two common cases are confusing. If another program already holds the port, the message reads like a permissions problem ("Permission error while locking the device" or "Device or resource busy"). If a Linux user lacks rights to the device, they get a bare "Permission denied". The first case should say the port is in use by another program. The second should tell the user how to gain access.

Today QtSerialPort::OpenPath stores the port's error code together with port_.errorString() taken verbatim. QSerialPort reports both a taken lock file and an exclusively opened device as PermissionError. So a busy port and a genuinely forbidden device show up with the same code and only differ in their text. That text is the only thing I can branch on. I'll match it against the lock message Qt uses and against strerror(EBUSY) and strerror(EACCES), so the comparison follows whatever the C library says. Lock or busy becomes "it is in use by another program". On Linux only, access denied keeps the system's text and appends a note about the 'dialout' group, the usermod command, and logging in again. Any other error, or unmatched text, passes through unchanged.

I'll put this mapping in a free function, OpenFailureText, declared in the header so it can be tested without real hardware, and OpenPath will call it. One test should open a pty twice, since the first open's lock file stands in for another program. It should check that the second open reports the in-use text. A table test should cover each input text plus a DeviceNotFoundError passthrough. It should check prefixes only, because the access hint is long.